The completer store functions for the "cgwcr" table take a dedicated completer entry struct. A shared `completerValues` helper turns that struct into a hand-maintained list of field values. Other child-row editors (cooperating units, committee members, patents) are moving to a common form-row writer, and completers should follow so that every child table is written the same way. Add and change should accept that common writer, with the order passed separately, and keep the current behaviour: the key fields, running number, order, renumbering and pool update all stay as they are.

Today `addCompleter` and `changeCompleter` take a `CompleterEntry`. Each builds a `store::FieldValues` list from the record key ("item_4", "item_dqdm"), then adds "item_187", and for add also "item_no" from `nextRunningNumber`. They then append whatever `completerValues(entry)` produces and hand the whole list to `store::setValuesAndPost`. The change path reads the typed order from `entry.order`, compares it with the stored "item_187", and calls `renumberCompleters` with -1, 1 or 0 depending on which way it moved. Every new form field means touching the struct, `completerValues`, and the dialog, and that is the duplication the sibling files are dropping.

I plan to switch both signatures to `const forms::RowWriter&`, the same as the cooperating-unit, member and patent editors. The writer fills the user-editable columns and `forms::writeEntry` adds the key values. The order is no longer in the entry, so `changeCompleter` gets it as a separate `QString`, just as `checkCooperatingUnit` and `addCooperatingUnit` now do. I wrap the writer with `forms::trimming(entry, "item_180")`, which probably trims the name field the old helper trimmed. I should confirm that "item_180" is the right column by checking what `completerValues` trimmed before I delete it.

I won't use `forms::rewriteEntry` in `changeCompleter` even though the other files do. I have to read "item_187" before editing, and `renumberCompleters` needs that before-value after the write, so I keep the explicit `moveToRecord`, `edit` and `writeEntry` sequence. In add I keep the query-count step, the running number and the `exchange::updateCompleterPool` call unchanged. An empty or non-numeric order still becomes 0 through `toLongLong`, same as before.

The callers, probably the completer dialog and its tests, have to build a row writer and pass the order text. `CompleterEntry` and `completerValues` can then go if nothing else uses them. A test should check that add stores the key, running number and count+1 order along with the writer's fields, with item_180 trimmed. It should also check that change with a higher, lower or equal order renumbers in the matching direction, and that a missing record still gives "所选的完成人已不存在".